Reading a DXF drawing that holds a single polyline with a very large number of vertices costs far more memory than the drawing itself. The reader builds one list of every vertex, and that whole list goes to the drawing model at once. I want long plain polylines, both LWPOLYLINE and POLYLINE…VERTEX…SEQEND, to reach the model in consecutive pieces that join end to end. Every bulge and width must stay on the vertex the file gave it, and a closed polyline must still close. That keeps very large files within reach without changing what is drawn.

Today `EntityReader::emitLwPolyline` swaps all of `s.vertices` into one `drawing::Polyline`, cleans bulges and widths, applies the OCS and elevation, and hands the whole thing to `cx_.sink.add`. The vertex vector grows to the polyline's full length while the group codes are read, and each reallocation along the way copies it. Old-style polylines probably work the same way: the vertices gather in `s.polyVertices` until SEQEND and are emitted in one go. For a polyline of millions of vertices, the reader's copy and the model's copy are both the full size at the same time.

The fix is to cap the size of any one vertex list. Past a fixed piece size, I send the polyline as several open polylines that share their end vertices. For LWPOLYLINE, once `s.vertices` reaches the piece size at a new group 10, I move it into a compact store. The store keeps 16 bytes of x and y per vertex in a deque, which means no whole-block copies as it grows, and it keeps bulges and widths as sparse lists indexed by vertex. `emitLwPolyline` then walks the store in order and emits pieces, freeing the stored vertices as each piece goes out. For POLYLINE, `end()` emits a piece once `polyVertices` passes the piece size. I can't trust the vertex count in group 90 to size anything up front, so I don't rely on it.

I chose pieces over a streaming sink API because the sink already takes a whole `Polyline`, and that keeps the other sinks unchanged. Meshes and spline-fitted polylines (flags 4, 16, 64) need every vertex together, so they stay whole, and so does anything marked to skip.

The edges need care. A bulge or width describes the segment that starts at its vertex. So the shared vertex at a boundary has to carry its data in the piece it starts. The previous piece's last vertex ends an open polyline, so its bulge is never used there. Every piece must have `closed` false. A closed polyline instead gets its first vertex appended at the end of its last piece, so the closing segment keeps the bulge of the final vertex. Per-vertex cleaning, including the constant width from group 43, has to run on vertices read back from the store as well. The OCS and elevation must be applied to every piece. Short polylines keep the old single-emit path.

The tests should pin this down. I'll use an LWPOLYLINE of 150000 vertices with flag 70 = 1, so three pieces come out. Vertex 70000 carries widths 2 and 3, and vertex 100000 carries bulge 0.5. Both sit in the packed region, so the sparse lookup is exercised. When the pieces are joined by dropping each duplicate boundary vertex, the result must be every vertex once, in order, with exact x, y, bulge and widths, then vertex 0 again. Every piece must be open.

A second test uses an old-style POLYLINE of 70000 vertices with a bulge of -1 on vertex 65536. It should give two pieces. The first has 65537 vertices and ends at x = 65536. The second starts there, carries the -1 bulge, runs to the end plus vertex 0, and is not closed. A small sink that keeps whole polylines lets both tests check the pieces directly.